The accounts form offers no way to obtain a mailbox password from an external command, such as a password manager's command-line tool, so users must type passwords into the program or rely on the keyring. Each account should have its own optional password command that the user can edit on the form like the other account fields. The command should be saved trimmed and reloaded when the form reopens. The field needs a label, a placeholder and an explanation of how to quote arguments, and that explanation must stay even when the user has hints turned off. Saving an account without retyping the password must leave its keyring state as it was.

The accounts form currently edits per-slot values such as Konto, Port and Passwort. It also tracks whether a slot's password lives in the keyring (keyringEntry) and whether that entry could not be read at start (keyringUnread). There is no field for a password command, so the slot needs a Passwortbefehl value. Settings storage probably has to read and write it, and the checking code has to run the command at login and report a per-account failure without stopping the pass. Those parts still need a look on their own. Here I care about the form behaving like it does for every other account field.

On the form I want a line edit with a label next to it. It needs a placeholder example and a tooltip explaining that arguments containing spaces go in quotes. Hint-driven tooltips are probably cleared when hints are off. Quoting is easy to get wrong, and the explanation has nothing to do with optional hints, so this tooltip must stay set even after Hints::show(form, false). The value should follow the entry being shown. Choosing another account or pressing New must clear or reload it, so a command never carries over to the wrong slot. On save, surrounding whitespace is trimmed, because stray spaces would otherwise break running the command.

The subtle case is the keyring. A slot whose keyring entry could not be read starts with an empty password. Saving that slot only to add a command must not look like the user cleared the password, so keyringUnread and keyringEntry have to survive. Only when the user actually types a password should the slot take it and drop the unread flag. The test should cover these points. It checks that the field is present with its label, placeholder and quoting tooltip while hints are off, and that it starts empty for an account without a command. It checks that the saved value is trimmed, and that the field follows the entry shown and is empty after New. It also checks that the keyring state is kept on a save without a password, that the command reloads on reopen, and that typing a password replaces the unread state.